Writing the AFFN and SQZ forms of an ASDF table builds a throwaway joined string for every AFFN value before appending it, which is wasteful on large spectra. The AFFN and SQZ output must stay exactly the same text; only the per-value overhead should go.

In `asdfTable`, the AFFN and SQZ branch walks the data in blocks of `step`. For each block it writes `x(s)`, then appends each value in the block and ends the line with a newline. For AFFN each value currently goes through `" " + std::to_string(y[i])`. That creates a second temporary string just to put one space in front of the number, and it is then copied into `out`. SQZ appends `sqz(y[i])` with no separator. I want to keep the single loop and the ternary that picks the formatter. The only change is to push the space into `out` as a character first, when the form is `AsdfForm::Affn`, so the number is appended on its own. I am not splitting this into two separate loops per form, because the shared loop keeps the block bounds in one place.

The emitted text must be byte-for-byte the same. AFFN still gets exactly one leading space per value. SQZ still gets no separator. The `x(s)` prefix, the `std::min(n, s + step)` bound and the trailing `"\n"` stay as they are. A test should lock down the exact output for both forms. It should cover negative values, a final block shorter than `step` (when `n` is not a multiple of it), and empty input.